Today, when the message loop's owner thread finds a message and comes back for the next one, it goes straight to a blocking poll on its wake descriptor whenever the queues are empty. In a conversation with another thread, the reply usually arrives within one round trip. Each such exchange then costs the owner a sleep and a wake-up, and costs the poster an eventfd write. I want the owner that has just handled a message to catch a message that arrives right away without those system calls. An idle owner should still block at once. The behaviour should be observable in tests by counting, not by timing.

Right now `Get` loops: it dispatches incoming sends, pumps the source and checks the queues. If nothing matches and `wait` is set, it takes `PollTimeoutMs()` and calls `Wait(timeout)`, which sleeps on `wakeFd_`. `Wake()` writes the eventfd at most once until the owner has woken, guarded by `wakePending_`. Even so, every message that arrives just after the owner runs dry costs a write on the poster's side plus a poll and a read on the owner's side. The worker wakeup class elsewhere is gaining the same kind of short look before sleeping, using the shared helpers in platform/SpinWait.h, so the message queue should follow that pattern.

My plan is to give `Wake()` an atomic counter, `wakes_`, which it bumps first, before the `wakeFd_` check and the eventfd logic. The owner reads this counter at the top of each pass through the loop, before it looks at any queue. A message posted after that read must come with a later wake, so the counter will differ from the value read, and a spin on the counter cannot miss it. If the spin sees a change, the loop goes round again without polling. The eventfd write that is already pending stays unread, so later posters still skip their write.

To decide whether to spin, I split `Get` into a thin wrapper around a new `Find`, and the wrapper records `justWorked_`. The spin only happens when the previous `Get` returned something. The flag is cleared before the look, so a look that turns up nothing leads to a real wait, and further passes go straight to `Wait`. `Look` caps the budget, taken from `spinUs_` (initialised from `spin_budget_us()`), at `timeoutMs * 1000` when the timeout is non-negative. A budget of zero means no spin, which covers a zero timeout and a configured budget of zero. I could have spun on the queue contents under the mutex instead, but that would contend with posters. Spinning on one atomic is cheaper, and it matches the generation spin in the worker class.

Tests need counters rather than timings, so I add `spins_`, `spinWakeups_`, a `spinning_` flag and `SetSpinUs`. `spinning_` has to be stored before `spins_` is incremented, so that a test seeing the new count knows the look has begun. The test should check three cases. First, an idle owner with an hour-long budget does not spin. Second, a post made while `Spinning()` is true is taken from the look. Third, with a one-millisecond budget, a post made after the look ended arrives via the poll, and `SpinWakeups` does not change. At the end the test restores the default budget.